The command-line tool's sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, a few switch statements and if/else chains cram their bodies onto the label's line, and the body of the watch command's input-change handler is indented far deeper than its surroundings. I want the CLI code, including its tests, to follow one consistent style that the project's formatter produces and can check. This makes diffs easier to read and stops style noise from creeping back in. Behaviour and every message must stay exactly the same.

In this file the problems are local. The restart failure in ResetAndFind builds its CliFailure message on one overlong line. RunInfo prints the relay and input lines with long concatenations. RunRelay's switch over RelayAction puts each case's statement and break on the case label. Elsewhere the pattern repeats. ParseCommand has one-line if/else branches and long boolean initialisers. RunFlash has a ternary chain and long Text calls. The lambda in RunWatch is over-indented, probably left over from an earlier nesting. The flash test has long initialiser rows.

Nothing here is a logic problem, so I'll run the formatter over the CLI sources rather than touch lines by hand. Hand edits would drift again. A formatter run gives one answer that can be re-run and checked. The main thing to watch is that the formatter only moves tokens. String literals such as "the board did not answer on " and the German firmware-file message have to stay whole, with only the concatenation wrapped. The RelayAction switch must keep every break, so that On, Off and Toggle still do not fall through. The nested ternary for the remembered baud in RunFlash gets realigned, and its conditions must read the same afterwards.

Since behaviour does not change, no new test is needed. The existing CLI tests, such as the flash file-error cases, should pass unchanged and confirm that texts and exit statuses are intact. A formatter check over these files should report nothing afterwards. If the project has a CI step for that, I still need to look at it to make sure it covers the CLI directory and the tests.